The plan summary is currently only available as separate pieces: a pattern summary plus helpers for times and positions. The command line and the window therefore each have to assemble the rows themselves. Numbers written the printf way follow the process locale, and the Qt window switches to the user's locale, so a user may see "13,86" where the command line prints "13.86". I want both programs to show the same rows: numbers that always use a full stop, and wording a translation can change, including the order of the numbers. The tests should pin this down.

Today the summary library gives a PlanSummary with legs, track lengths, the box and the marks, plus text helpers such as hoursMinutesText and the UTF-8 latitude and longitude texts. Turning that into labelled lines is left to each caller. That duplicates the layout, and numbers get formatted with whatever the caller reaches for. With printf-style formatting, the Qt window's choice of the user's locale leaks into the decimal separator. I want one function, summaryRows, that returns the rows in a fixed order for both programs. The order is pattern, legs, track, speed, time, box, one row per unit, and one row per named mark.

For the numbers I use std::to_chars behind fixedText, generalText and shortestText. It never consults the locale and still rounds the way printf does, so the command line's output does not change. Non-finite values come out as "-". The tests should show that fixedText(0.125, 2) gives "0.12" (the tie to even), that 2e-5 in general form is "2e-05", that 0.1 is shortest as "0.1", and that NaN gives "-".

For the words, every label and value pattern goes into SummaryTexts, with English defaults. The window fills it from its language table. Values carry %1 to %9 so a translation can reorder them. I considered chaining simple replacements, the way QString::arg is often used. But the command line has no Qt, and sequential replacement would substitute again inside a value that itself contains "%2". So fillIn makes a single pass. A % followed by anything other than 1 to 9, or by a number beyond the values given, stays literal. The test cases cover "%1 and %2" with a value "b%2", the reversed order, "%3 %0 100% %" passing through unchanged, and the empty pattern.

Edge cases in the rows: a speed of zero or less yields no finite hours, so the time and each unit's duration become the noValue text. The test checks the time row and the sector unit row ending in "-". The pattern row uses oneUnit for a single unit and the units pattern otherwise. Unit labels beyond the two fixed ones fall back to otherUnitLabel with the unit number, though no pattern reaches three.

For the translated case, I take the parallel sweep at 0.5 kn and supply a Spanish title, Basque unit labels, and a unitValue and duration that move their placeholders around. That yields 11 rows: six fixed, two units and three marks. I check the pattern value "barrido paralelo (PS_PM), 2 unidades", the speed "0.5 kn" from the shortest text, a duration of "20.00 h = 20:00", and the second unit's rearranged value. I also check that the last row is labelled with the mark name CSP2.

Separately, the chart drawing's marks now describe their look through a shape instead of a datum flag. The existing drawing test has to ask for a Cross on the first mark and a Square on the second rather than true and false. Other users of the old flag still need a look.